The threaded logger test, which checks that lines written from several threads do not interleave, still lets every thread share one payload string. The test should share nothing between threads except the log itself, so that any failure clearly points at the logger.

Today linesFromThreadsDoNotInterleave builds a single 300-character payload of 'x' before starting the threads. Each lambda captures it by value. A QString copy is implicitly shared, so all four threads still point at the same string data behind a reference count. Each thread then appends that data to its own "T%1 %2 " prefix perThread times. That shared buffer is a second thing the threads have in common besides the logger. If the test ever flakes or a thread checker complains, it becomes unclear whether the logger or the string sharing is to blame.

The simplest fix is for each thread to build its own payload inside the lambda and capture only t. The alternative, detaching a shared copy by hand, keeps the sharing visible in the code and is easy to undo by mistake. The line content stays the same, so the existing checks on the log file should need no change. I will add a short comment saying the log is meant to be the only shared state. What the test should pin down is unchanged: every line of lcCritical output arrives whole, from threadCount threads writing concurrently.